Some options should get a one-letter short form, shown in help before the long name (for example "-o, --output"). Today the first name listed is the one commands look an option up by, so putting a short name first would break every lookup.

Today an OptionSpec is keyed by its first name. optionsFor uses names.first() to decide whether a command takes an option, and --store is always taken. parseArgs files each given option under names.first(), so a short name typed on the command line still lands under the long one. QCommandLineOption shows names in the order listed, and the usual convention is short name first. I cannot simply put "o" first without the key turning into "o", which every command's options list and every isSet/value call would then have to use.

So I am moving the key to the last name and adding key() to OptionSpec, so the rule lives in one place instead of scattered first()/last() calls. An option with a single name is unaffected because its first and last names are the same. The comments on OptionSpec, CommandSpec and CliArgs need to say "key". A test should check that giving -o or --output both set "output", that a command's options list filters by key, and that help lists the short name first.